Checking a large installer's container before install is slow. The CRC-32 over the container, and the same sealing pass in the builder, reads every byte one chunk at a time on a single thread, even on a multi-core machine. For installers of tens of megabytes the user waits on a progress bar that could move about twice as fast. The result has to stay exactly the same CRC-32. Progress still has to reach the caller in order and end at the full length. A failure to read a file must still surface as an error.

Today ComputeContainerChecksum walks the ContainerSpan list in order. It reads 1 MiB pieces through each span's stream, counts the CRC field as zeros, and reports progress after each piece. VerifyContainerChecksum takes only a Stream, the header position, the data end and a progress callback. A second thread cannot share that stream, because its seek position is shared state. So the only way to read in parallel is for the helper to open its own handle, and for that it needs the file's name. That is why I add a `path` to ContainerSpan and a `path` parameter to VerifyContainerChecksum. An empty path means the old single-stream behaviour, which the memory-stream tests still rely on by passing u"".

The plan is to split at a chunk boundary near the middle, sum both halves, and join them with a new Crc32Combine in the engine. That gives the same value a single pass would give. I would rather do this than split into many pieces: two halves keep the design simple and get most of the gain on disk-bound reads. I skip the split below 32 MiB, on a single-core machine, or when any span that reaches the second half has no name. The CRC field may fall in either half, so the zeroing has to work on container offsets within whichever range is being read.

Progress is reported only from the calling thread. The helper gets a stop flag, so that if the main half throws, the helper gives up rather than running on. The header comment must now mention EFOpenError, raised when the helper cannot open a file. Callers of VerifyContainerChecksum must pass the path. The test should build a container of about 40 MiB, check that the builder's split seal matches a one-pass memory check, check that the progress values reach the whole in order, and check that a flip near the end of the helper's half is reported as Damaged.